When a date-time field in a table file is damaged, with a day outside years 1 to 9999 or a time outside the day, formatting it as text gives a bogus date. For a huge day number the calendar arithmetic can even overflow. Such values should read as an empty cell, the same as a blank date-time. Index keys built from them must also be able to round-trip through the index file, so that reopening does not keep forcing a rebuild.

Today FormatDateTimeText returns empty only for a blank value. For anything else it passes the day straight to DateFromJulianDay and splits the milliseconds into hours, minutes and seconds. A day like INT32_MAX or a negative ms therefore produces nonsense text, or worse. IsValidDateTimeField already holds the right range check (kFirstValidDay..kLastValidDay, 0 <= ms < kMsPerDay), but only for raw bytes. I'll move that check into a small helper that works on a decoded DateTimeValue. The field validator will use it for non-blank values and keep its "blank needs ms == 0" rule. FormatDateTimeText will return empty when the value is blank or fails the helper. That is simpler than clamping, and it matches how an empty cell already reads.

The index is the other half. MakeKey builds the key from DateTimeOrdinal of the decoded field, so a damaged value gets an ordinal the index file probably can't hold and give back. It should take the blank key instead, via IsValidDateTimeField, and the key comment should say so. Tests should pin the exact bounds with JulianDayFromDate(1,1,1)-1, JulianDayFromDate(9999,12,31)+1, ms of -1000 and kMsPerDay, and the extreme days INT32_MAX and INT32_MIN. They should also check that the first and last valid moments still format. A table test should damage records, read them as empty and sorted first, and after ReCreateIndex confirm that reopening needs no rebuild.